When a picture's sides are within the pixel limit but decoding it would need more working memory than a decode may take, the loader refuses it as "too large to load: W x H". That misleads users, since the size looks acceptable. Such refusals should say that memory is the reason, giving the MiB needed and the cap.

Right now CheckLimits puts two different causes into one condition. It checks whether SaturatingProduct(Width, Height) exceeds the pixel limit (ScanPixelLimit for TIFF, otherwise PicturePixelLimit) or whether WorkingBytes exceeds DecodeWorkingLimit. Either way it throws PictureRefusal::TooLarge with a message that only gives the sides. A 16000 x 16000 WebP probably passes the pixel check and trips only the memory one, so its message tells the user nothing useful. I'll split the condition. The pixel check stays first and keeps TooLarge with the same text. The memory check comes after it and throws PictureRefusal::OutOfMemory. Its message gives the size, the working bytes rounded up to MiB, and DecodeWorkingLimit in MiB. That matches the wording the region check in CheckRequest uses, which I'm also moving to OutOfMemory so both paths agree. I build the size string once because both messages use it.

Changing the refusal kind has effects elsewhere. The export problem mapping has to treat OutOfMemory like TooLarge while loading, or these pictures would be reported as unreadable. The damaged-header test has to expect OutOfMemory for the WebP case and still expect TooLarge for the 60000 x 60000 TIFF/HEIF cases. Other code that switches on TooLarge probably needs a look too.